The match endpoint's full, unpaged answer returns the matching records without the file path each bucket's "buckets" row holds. Clients of that endpoint need to see where every matched bucket lives. The duplicate tests, which need no paths, should keep working as they do now.

Today `match` builds a selection on "buckets" and nests one join into the attributes table per name/value pair, so that a bucket survives only if it holds every pair. It then reads id, name and value rows back. It never reads a file path, and `handleMatch` passes its result straight through. I want a `matchWithFiles` that the endpoint calls instead. It needs the same attribute filter plus one more query that fetches the paths. I do not want to make `match` itself pay for that query, because the duplicate tests call it and have no use for paths.

To avoid copying the join-building loop into the new method, I move it into a static `joinPairs(Query&, const AttributeList&)` that both methods call. An empty list still has to select every bucket, the way `getAll` does. A test should check that every record the endpoint returns carries its file path, that the ids come back in ascending order, and that an empty attribute list returns all buckets.